When the spool's folder is removed while a spool already has a file open there, the next append that needs more disk is refused as if the folder were unreadable. The already-open file still works, so the spool should keep writing to it and keep the data in order.

Today `SpoolDirectory::reserve` checks the free-space floor by calling `statvfs` on `folder_`. If someone removes the folder after a spool file has been created, that call fails. The reservation is then refused with `SpoolRefusal::folder` wording, even though the unlinked file is still open and writable. So a spool that was working stops taking data only because its directory entry is gone. The question being asked is really about the file's own file system, not the folder's. I'll pass the file descriptor into `reserve` and use `fstatvfs` on it. The header comment and `Spool::appendToDisk` need the extra argument, and `appendToDisk` can hand over `file.file.fd()`. If `fstatvfs` does fail, the cause is now the file itself, so I'll report it as a `write` refusal with the errno text. The budget check that runs before this stays as it is.

The test uses a zero memory budget so the data goes straight to disk. It appends 10,000 bytes, removes the folder, and appends 10,000 more. It should pin down that the second append succeeds, showing `refused()` if it does not, and that the contents come back as the a's followed by the b's.